Today a flight cannot be watched again once it ends. Players want a just-finished flight replayed from the finish screen with the action key. They also want a recorded flight replayed from the command line, windowed or headless. A replay should be marked as such on screen and should not store a new score. Going back from a replay returns to the menu. A flight the player leaves mid-way for the menu should still be kept as a recording.

In the game controller, HandleAction handles actions during flight. In the finished view, only the back actions do anything: they end the flight and go to the menu. kActionBackToMenu in flight stops the clock, sets the engine to Idle and marks the flight resumable. BuildStatusText lists RUN/FLY, AUTO and FLAPS with no notion of a replay. I plan to read the recorder from the application context. In the finished view, when replayOffered_ is set and the recorder holds a last recording, the autopilot action starts that recording again. I do not start it inline, because this runs in the middle of an input pass. Tearing down the aircraft and engine state here is risky, so I defer the start through the recorder until the pass is over. A failure there can only be reported to stderr.

During a replay, back-to-menu should end the replay, not pause into a resumable flight. For a live flight, leaving for the menu should close the recording at that point. The status text gets a REPLAY line first. The finish paths and StoreScore change alongside so a replay neither saves settings nor stores a score. A test should check three things: the finish-view action starts a replay only when one is offered and recorded; back-to-menu during a replay returns to the menu; and a replay leaves the score table unchanged.